The safe-I/O test file has grown heavy. It carries its own helpers for reading and writing files, building a pupil model, encoding settings and remounting a tmpfs read-only, even though the project already has whole-file read and write routines. The writer and argument tests also spread simple checks over many lines. I want the file trimmed so it reads quickly and leans on the project's own file routines, while still covering the same faults: full disk, read-only disk, vanished folder, failing writer and bad start arguments. The old file must stay intact, and no stray files may be left behind.

Right now `SmallDisk` has a constructor that creates the folder, runs `mount` for a 64k tmpfs and stores whether that worked. It also has a separate `makeReadOnly` that runs a second `mount` with `remount,ro`. Around it sit `bytesOf` built on a raw `QFile`, a `writeFile` that asserts with `QVERIFY`/`QCOMPARE`, a `pupil()` factory that fills in all of `PersonalData`, and `settingsWith` for the reader rows. Each of these is used only once or twice. Most of them repeat what `WriteWholeFile`, which the writer test already calls, and the project's whole-file reader already do.

I am turning `SmallDisk` into a plain aggregate. `mounted` gets a default member initializer that does `mkpath` followed by a static `mount(arguments)` helper. That one helper then serves both the first mount and the read-only remount, which the test calls as `SmallDisk::mount({"-o", "remount,ro", folder})`. The member order matters here: `path` is declared before `mounted`, so it is set by the time the initializer runs. `disk.emplace(folder)` should still work as aggregate initialization through `std::optional`, but that is worth compiling to confirm. `bytesOf` becomes a call to `ReadWholeFile` with a 1 MiB cap. That cap is plenty, because it is only applied to the small old content and the encoded settings rows. `writeFile` becomes `QVERIFY(WriteWholeFile(...))`, which relies on the outcome converting to bool. The recovery test uses the same conversion.

In `writers` I keep a single `WriteOutcome` and assign into it from all three branches, instead of carrying a separate `ok` and `told`. The selection branch builds its model inline. It sets only `Klasse`, `Modified` and the title, and drops the full personal data and the `PrepareSave` call. I still need to check that `SaveSelection` reaches the same error box without `PrepareSave`. The assertions on one error box, on `Modified` staying 1 and on the unchanged title should catch it if it does not. `mkpath` now runs unconditionally, which does no harm on an already-mounted folder. For the leftover-file check, I remove the `fill` file and then expect exactly `{name}`. That replaces building and sorting an expected list, so a leftover temporary file still fails the test. The reason text is substituted in place on `reason` before the `endsWith` check.

In `readers`, the final byte comparison currently runs only for non-empty kinds other than huge, fifo and folder. I am making it run only when `kind` is empty, which means the settings rows written with real bytes. That changes which rows pin the untouched file, so I want to confirm it still fails if a reader rewrites the file it rejected. The settings rows encode the model inline instead of going through `settingsWith`.

For `startArguments`, I fold the `seen` ternary into the `QCOMPARE` itself. I also drop the plain "file" row and give the "value to a flag" row a file argument (`a.tnd`). This keeps a `.tnd` name in play, and it checks that `--help=1` is reported as an unknown option even when a valid file follows. Mixing `const char*` and `QString` in that ternary needs checking, because both arms must settle on `QString`.

Tests should still skip cleanly without root and still cover every listed fault. They should still compare the preserved old bytes and allow no stray files beyond `name`.